When no connection string is configured, the service creates its default database folder under its home directory. That folder, and the SQLite file made inside it, end up with whatever permissions the umask allows, often world-readable. Every message is stored there, so the folder should be limited to the service and its group. A folder an administrator has already set up must keep its mode.

In the TDatabaseParams constructor, an empty source makes the code call std::filesystem::create_directories on home / "database". It ignores the error_code and then falls back to DefaultConnectionString(home). create_directories takes the umask as it comes, so the folder holding every message may be readable by any user. I'd rather not add a chmod after the fact, because that would also tighten a folder an administrator has already chosen a mode for. Instead I'll add a platform helper in text_file. It calls mkdir with 0750 and chmods only when it has just made the folder, so umask bits are put back. An existing folder (EEXIST) is left untouched. Missing parents still follow the umask.

Failure stays ignored here, as it was before. I'll write a comment saying that a failure will surface when the database cannot be opened. The file matters too. SQLite creates it world-readable, so the SQLite opener should pre-create it with 0640 and O_NOFOLLOW. That step is skipped for ":memory:" and "file:" URIs. The test runs with umask 0 and pins down these cases. A new folder gets 0750, and a chmod 0700 survives a second call. A new file gets 0640, and an existing file's contents are kept. A symlink is never followed.